Printing the result list turns the catalog text straight from CP1252 into characters. Names that the catalog spells out, such as ones with characters CP1252 cannot hold, come out on paper in their catalog spelling and not as the list shows them. The printout should match the list on screen, with names as they are on disk.

Right now PrintPlainText converts the whole cp1252Text with FromCp1252. It then folds CR LF and lone CR into LF. That conversion knows nothing about the catalog's way of spelling characters it cannot store. The list, the clipboard copy and the search-path dialog now go through CatalogTextToDisplay, so the printout is the one view left that disagrees. I can't simply run CatalogTextToDisplay over the whole text. Whatever it does with line breaks is not its job, and the line-ending rule has to hold the same as before.

So I split the raw bytes at each CR LF, lone CR or lone LF. I convert each line on its own and join the lines with '\n'. A CR LF pair counts as a single break. Trailing text without a break still becomes a last line. The existing chop of a final '\n' keeps its place after the loop. A test should print a list holding a spelled-out name with mixed line endings and check the decoded characters and the line count.